A failed SQL statement only writes an "SQL FAILED" warning, and test runs pass anyway. That hides real faults whenever the calling code copes with the failure. Every unexpected SQL failure during a test should fail that test. Tests that break tables on purpose must still pass.

Today the strict message handler in the test environment aborts on some warnings. An "SQL FAILED" warning, though, is just passed on to the previous handler, so a statement that fails where nobody expects it goes by unnoticed. I am making the handler fail the running test when such a warning arrives and the test has not said it expects one. The check keys on the current test function plus its data tag. That needs two ways to declare an expected failure. The narrow one takes a single regex that is used up after one match. The broad one lets a whole test function fail statements freely.

In this club test file, three tests provoke failures on purpose. insertFailureGivesMinusOne drops vereine. failedUpgradeStopsAtTheFirstStatement adds a column whose name clashes in case with an existing one. deleteAll probably hits a failing statement as well. These tests produce several failures, or ones I can't predict, so matching each message would be brittle. I give each of them a call to announceSqlFailures() at the start and include SqlFailures.h. The other test files that break tables on purpose need the same call. The key point to confirm is that these tests still pass and that an unannounced failure elsewhere now fails its test.